When Read or Write Show Disk fails, the main window only says "Error Reading Show Disk!" or "Error Writing to Show Disk!". The user cannot tell whether the drive was empty, write-protected or had a bad sector, or which section the transfer stopped at. The message should carry that on a line of its own, whenever it is known.

Today readShowDisk and writeShowDisk pass the bare kMsgErrorReadingDisk or kMsgErrorWritingDisk constant to ui().error, so everything the drive layer learned is lost. The raw-disk component now records a fault kind, a detail and the failed sector. The show-disk transfers turn that into words in the component's Problem string, naming the section and the reason. What is still missing is one place that joins the constant with that text. I am declaring WithDiskProblem(message, disk) in this header, next to the message constants and TransferSectors, so that both document methods build the message the same way and neither repeats the formatting.

When Problem is empty, the helper has to return the message unchanged: no trailing newline and no blank second line. When Problem is set, it goes on its own line below the message. The read path also keeps the status panel up until after the error box, since the panel names the section the read stopped at. A test should pin down both outputs: the plain message when there is no problem, and message, newline, problem text when there is one.